Pointing at an entry in the recent shows menu makes the device labels in the status line vanish while the hover text shows. They should stay in place. Separately, with two simulated controllers open, the menus must still have proper standard keys and unique mnemonics, even though each simulated view renames itself after the controller it watches. Both should hold in English and Polish.

When a menu action is hovered, Qt calls showStatusText on it, which puts a temporary message in the status bar. A temporary message hides the ordinary widgets in the bar, so deviceMessageLabel is probably added as a normal widget, not a permanent one. The fix is likely to add the device labels as permanent widgets wherever the window builds its status bar. Clearing the tip text would be the wrong fix, because the hover text is useful. To test it, I extend recentShowsAndPlaceOutliveTheWindow. It shows rig.window, waits until the window is exposed, calls showStatusText on the first recent entry against rig.window->menubar as the menu does on hover, and then checks that deviceMessageLabel is still visible. The label's visibility only means something once the window is really exposed.

For the mnemonics, menusHaveStandardKeysAndMnemonics currently checks a window with no simulated view. I call showSimulatedController twice, once for rig.controller and once for a second lm740::SimController, with the ports "1-1" and "1-2". Two views that each name themselves after their controller might add menu entries whose mnemonics clash. The second controller is declared before WindowRig so that it outlives the window watching it. checkMnemonics then has to report no faults for either language.